The application never tells Qt its version or its desktop identity. The about box therefore shows a hard-coded "Version 1.0", and the desktop environment cannot link running windows to the installed desktop entry. The app should report the version the build actually carries and identify itself under the build's application id.

Today the CQuorvelApp constructor sets the organization and application names but neither the version nor the desktop file name. QCoreApplication::applicationVersion stays empty, and no desktop file name is set, so on Linux the window's app id does not match the installed .desktop entry. Task bars and docks then show a generic icon or group windows badly. The about dialog has its own literal "Version 1.0", which drifts from the real release. koltctl will also answer --version from the same build value, so I want one source of truth. That source is a core/version.h header whose KOLT_VERSION and KOLT_APP_ID macros come from the build.

I set both values in the constructor, next to setApplicationName, so they are in place before any window appears. I use QGuiApplication::setDesktopFileName because it is the Qt hook for this purpose. The id must match the installed desktop file's base name. I have to check that the build system generates version.h and that the id matches the packaged file. A test should pin down that koltctl --version prints "koltctl " followed by KOLT_VERSION. It should also check that the about dialog's version line uses the same value.